The demo level ends by itself when run headless, but nothing checks that a player can quit it with the Escape key. If Escape handling in the demo's start-up module breaks, the demo can no longer be left interactively and no test would notice. I want an automated check that the demo ends cleanly, with exit code 0, when Escape is pressed.

Today the only demo test runs the demo's data/demo/init.py headless and expects it to end on its own within 60 seconds. That tells me nothing about the Escape path, because the headless end fires first. To isolate Escape I use the real demo module and do not copy its logic. I copy the demo's init.py into the game directory as demo.py and write a small init.py that imports it. The wrapper sets demo.HEADLESS to False, so the built-in end is off. Its Init calls demo.Init and then schedules a "PressEscape" timer with engine.SetTimer. Its Handler forwards every event to demo.Handler and translates "PressEscape" into a "KeyPress" event with argument 27. This assumes HEADLESS is a module-level flag the demo reads at run time and that demo.Handler handles KeyPress with a key code list. I still need to check both in the demo source.

The test must show that Escape, and not something else, ended the run. I have the wrapper write escape.txt just before it forwards the key. I then assert that the file exists, that the run did not time out, and that the exit code is 0. The 30-second limit is shorter than the headless test's, so a run that ignores Escape times out and fails. I need fstream to write the wrapper, and ercw::WriteDemoLevel to supply the level data.